The team career window needs to keep working now that archived seasons record each team by a reference into the season's own name table instead of a plain name. The team list should show real team names, with no blank or duplicate entries from seats without a team. The season column should also take up the width the hidden team column leaves, instead of leaving a gap.

In team mode, FrmCareer::Load builds names_ by walking every archived season's teams and collecting each entrant's TimNm string, skipping names it already has. The archive now stores an entrant's team as a NameRef resolved through its season, for example with s.Name(e.team). So I resolve each reference in its own season before the duplicate check and the push. An empty reference can't give a useful list entry, so I skip entrants whose team reference is empty. Resolving names per season also means two seasons with different reference numbers for the same team still give a single entry, because the comparison is on the resolved string.

In the constructor, team mode drops the second column (the team column) from columns, but the season column keeps its fixed width, so the table leaves unused room. I set columns[0].width to 0 so the season column takes what is left. I'm assuming AddTable treats width 0 as "take the remainder", which I still need to confirm. A test should check that the team list holds each team name exactly once, with no empty string.